Several source files in the networking and web-view code no longer match the project's formatting rules. In this fetch code, three statements run past the line-length limit: the media type parsing chain, the host lookup call, and the early "timed out" return. The other touched files have similar long lines and hand-wrapped lines. The wanted outcome is code that the formatter leaves alone, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, `mediaType` reads the content-type header, cuts it at the first semicolon, trims it and lowercases it, all on one long line. In `screen`, the `QHostInfo::lookupHost` call with its lambda is wrapped under the opening parenthesis but still sits too wide. In `_fetch`, the guard that returns `fail(QStringLiteral("timed out"))` once `timeLeft()` hits zero is a single overlong line. None of these is a logic problem. They are only layout the formatter would rewrite. So I break the chain one call per line. I move the lookup call below `const int id =` so its arguments fit. I put the `co_return` of the timeout guard on its own line. Semantics stay identical, and braces are not needed for a single-statement `if`.

I prefer to let the formatter's output decide the layout, not hand-tune each spot. Hand layout is exactly what drifted in the other files: the accepted-origin ternary in the browser page, the mime family lists in the share actions, and the domain split in the web-app page. Those get the same treatment. The download saver's duplicated open-or-log block also goes into a private `_openPart` helper, declared in its header. There is no behaviour to test here. Running the formatter in check mode should report nothing, and the existing tests should still pass unchanged.